When anything in a draw list changes, the damage computation repaints everything that list covers, both where it was and where it is. Dear ImGui often puts a whole-screen window into one list, so a tiny change inside it, such as a scrollbar grab moving or a button changing colour, repaints the entire screen. I want the damage to cover only the area that actually changed when a list keeps the same structure from frame to frame. Any case that can't be read reliably should still repaint the list's whole area, so nothing on screen is left stale.

Today `digestFrame` stores only a `ListDigest` per list, which holds a hash and the bounds clipped to the display. `damageBetween` compares the hashes and, when they differ, unites the old and new bounds. That is right, but coarse. The hash says that something changed without saying where, so a window filling the screen repaints the whole screen for a moved scrollbar grab. To do better I need the previous frame's geometry itself, not a summary of it.

So each frame digest keeps a copy of every list's vertices, indices and a slim record of each command (clip rect, vertex offset, index offset, element count). I hold these behind a `shared_ptr<const ListGeometry>` so that copying a digest stays cheap. Alongside the copy I compute a shape hash over the index buffer, the vertex count, and each command's clip rect, texture id, offsets and element count. If the shapes of two frames match, the triangles line up one for one, and I can compare vertices directly. If they don't match, I fall back to the whole-list rectangle. I could try to diff lists of different shape, but that is far harder and not the case I care about. A moving grab or a recolour keeps the same structure and only changes vertex data.

Two things make a list not worth keeping. The first is a command with a `UserCallback`, because a callback draws things the geometry doesn't show. The second is a list larger than `kMaxKeptVertices` (1 << 17), because copying it would cost more than the repaint saves. In both cases the stored pointer is empty. `damageBetween` then uses the old behaviour, as it also does when the geometry vector is shorter than the lists vector. The geometry vector is only parallel to `lists` when it has been filled, so I check the index against both sizes before touching it.

The comparison walks each command's triangles in groups of three indices. A triangle counts as changed when any of its three vertices differs in position, uv or colour. For a changed triangle I take the bounding box of both its old and its new vertex positions, which covers a move in either direction. I clip that box to the command's clip rect and unite it into the damage. I don't trust the data blindly. If a command's index range runs past the index buffer, or a resolved vertex index runs past the vertex buffer, I return no result and the caller repaints the whole list. Sizes of vertices, indices and commands are checked up front as well. The result is finally intersected with the old-and-new bounds, so the damage can only shrink, never reach beyond what the old code would have repainted.

Other code needs some attention. The header needs `<memory>` and the new struct and field. The other `digestFrame` overload, the one taking `ImDrawData`, probably forwards to the one I'm changing, but I should confirm that it fills the geometry too. Whatever compares or stores digests should not depend on the new field being there.

A test should pin the exact damage for a rectangle in a whole-screen list. When the rectangle moves, the damage should be exactly the union of its old and new places. When only its colour changes, the damage should be exactly its own box. In both cases the answer must be smaller than the screen. The existing tests where lists are added, removed or resized must still produce full repaints.